The exchanger bindings source has drifted from the project's clang-format style. Several calls and lambdas are wrapped by hand in ways the formatter would not produce: the deprecation warnings in `__iter__` and `__getitem__`, the pickle check on given quantities, `rejected_by`, the `rating` property, the parameter list of `rate`, the `read_case_document` definition and one `case_document_json` return. Running the formatter should leave the file untouched, so format checks stay quiet and later diffs show only real edits. Python behaviour, docstrings and warning texts must stay exactly as they are.

The code in this file works, but parts of it are laid out by hand. In the `__iter__` and `__getitem__` lambdas of `CaseDocument`, the `warnings.warn` arguments are aligned under the opening parenthesis instead of being broken onto a fresh, indented line. The `q.size() != 5` guard in the pickle restore puts its throw on the same line. The `rejected_by` ternary is split awkwardly around `py::str(std::string(...))`. The `rating` property and `read_case_document` use the opened-call form where the formatter would pack the arguments after the name. The `rate` lambda's parameter list breaks before `bool assess` when that fits on the line above. The `case_document_json` fallback return is split across two lines when it fits on one. The formatter probably would not leave any of these as they are. They most likely come from hand edits made since the last formatting run.

The fix is to run clang-format over the file with the project's configuration and keep what it produces. I could reflow only the spots I notice by hand, but then the result depends on my eye rather than the tool, and the next run would still differ. I could also fence these regions with clang-format off markers. That would freeze an inconsistent layout and hide later drift. Letting the tool decide is the only way to make the file stable under the check.

What has to hold is that nothing changes beyond whitespace and line breaks. The warning messages are built from adjacent string literals, so a reflow moves where they sit but not what they concatenate to. The `DeprecationWarning` category and stacklevel argument of 1 stay in place. The index mapping in `__getitem__` (0 and -2 to the case, 1 and -1 to the extensions) is untouched. So is the index error text. The `read_case_document` docstring, with its 16 MiB, 100 levels and 10000 values limits, keeps every literal in the same order. The `rejected_by` lambda still returns the check name or None. I will read the reformatted file against the old one to confirm that only layout moved, especially inside the long docstrings, where a dropped or doubled literal would go unnoticed by the compiler.

This sits alongside other work in the same change. The helpers `errorRatio`, `solveOnGrid` and `estimateError` move into a `detail` namespace, with a comment that they are not part of the stable API. The internal overload that takes `Extensions` is renamed `solveOnGridOf` so it no longer shares a name with the public one. An API test now expects `InvalidArgument` rather than `std::invalid_argument` from `resultsReportText`. None of that touches the lines I reformat here. Still, I should check whether anything in the bindings, or elsewhere in the Python layer, calls those helpers by their old unqualified names. Any such caller would need the `detail::` qualifier to keep compiling.

I also want the formatter version to match whatever the project's check uses. A different clang-format release can wrap ternaries and lambda parameter lists differently, and then this pass would only trade one drift for another. It is worth confirming the configured column limit produces exactly these breaks before settling.

For verification there is no new behaviour to test. The checks that matter are that the format check passes on this file, that the module still builds, and that the existing Python tests still pass. Those tests cover the deprecation warning when a `CaseDocument` is unpacked or indexed, pickling round trips with given quantities, `rejected_by` and the `read_case_document` errors. A good extra check compares `read_case_document.__doc__` and the warning text before and after the pass, which pins down that the reflow altered no user-visible string.